The overview reads its monthly figures from the per-day counts. A long range therefore sums every day of every month, and that gets slow on a large data.db. Whole months should be read from counts already kept per month, with the same answers the records give. Older files must reach that state through the same gradual, resumable preparation that builds the day counts, without blocking the program. The start-up check should also catch per-month counts that have drifted from their days and repair them.

Today the header's Pending describes the outstanding work: missing indexes, missing summary tables and triggers, and a range of rowids (filled, top] not yet counted. isEmpty() is true once all of that is done, and ready() reports that the per-day counts hold. The preparer's steps create the tables, build the indexes, count old records slice by slice, and finally run checkCounts, which compares months against the records. Nothing keeps per-month totals, so a reader can only add up days.

I am adding per-month totals in value_monthly, kept by triggers on value_daily itself, so they follow the days on both backends with no second path from the records. For an existing file the months must first be added up from the days. Pending gets monthsDone and monthsNext, the day from which adding up still has to go on, and isEmpty() now also requires monthsDone. The preparer gets an addUpMonths step that does some months per step, after the record slices, so an interruption resumes from monthsNext. A separate monthsReady() lets readers use the months only when they truly agree. ready() keeps meaning the day counts alone, because the month triggers are kept apart from the day triggers and the days are right without them.

The edge cases are the days that have no month. Only TestDate text shaped like a date is counted. '2023-02-30' fits that pattern, so it is counted under 2023-02. The bounds of each step have to fall at month ends so that month rows and days cover the same ground. checkCounts should also compare the months with their days. Tests should cover a file without months, an interrupted adding up, months changed by hand, and a dropped trigger. Each should end equal to the records, and a second run should change nothing.